The host can write the machine's sound output to a .wav file, but it cannot play a sound file from the disc on its own. Users want a --play-sound option that names a sound file on the disc to play at boot. Otherwise, checking the sound path needs a full game run. The run should not end before the sound has finished playing.

Today RunMachine resets a fixed list of devices at boot through kDeviceResets. The list holds nine entries: cd, host input, graphics, IOP link, lgdev, pad, script, journal and sound. It then hands body straight to core::Run. When body returns, the run stops, sound::FinishAtStop takes out.stopNs, and the display shuts down. A sound started at boot by the new --play-sound option would be cut off if the body finished first. So I add a playsound device with its own ResetAtBoot to the reset table, which grows to ten entries. I place it before ResetSoundAtBoot, keeping the existing sound reset last. I am not sure yet whether the playsound setup depends on the sound device being reset first, so that ordering needs a check.

For the end of the run, I wrap body in a lambda that keeps its status, then calls playsound::WaitUntilPlayed, then returns the status. The wait happens inside the machine run, before stopNs is fixed, so the played sound ends up in the output. WaitUntilPlayed has to return at once when no sound was asked for. A test should run with --play-sound and check that the whole sound appears in the --sound wav. It should also check that the exit status is unchanged and that a run without the option is unaffected. The demo disc also needs sound files to play.